The benchmark has no coverage of image sequences. Nothing measures whether playing a folder of flows actually reaches the frame rate the user asks for. Nothing compares exporting a sequence as a video against exporting the same flows as PNG files. Playback could quietly fall short of its rate, or video export could become much slower than the PNG path, and the benchmark table would not show it.

I want two selectable cases run on a generated sintel sequence:
- one that checks playback reaches nearly the asked rate;
- one that holds video export to a bounded multiple of the PNG export time.

The benchmark's main builds a table of rows from flow, overlay, prefetch, memory and export cases. Each case can be selected with `wanted`. The tool-process cases come last, because under ThreadSanitizer the child processes make the thread view unreliable. I am adding two cases, play/sintel and video/sintel. Both need the same folder of flows, so I write it once, and only when either case is wanted. It holds `kSequenceFlows` frames, or 4 in quick mode. If writing it fails, the run stops with an error rather than reporting meaningless rows.

Playback runs in-process, so it sits before the export block. It records the shown rate against the asked `kPlayFps` with a 0.95 limit, and the trailing flag probably marks it as higher-is-better. Video export spawns the tool, so it goes after export-batch with the other out-of-process work. It reuses the export plan, but caps the minimum repetitions at 5 because a whole sequence is costly per repetition. Its reference is PNG export with two jobs, and the ceiling is 1.5.

Measuring playback would expose a real fault. `schedule` computes the period as `1000 / fps()` in integer milliseconds, reads a millisecond clock, and starts the timer on a truncated delay. At 30 fps the period truncates to 33 ms, and the truncated clock and delay add their own error. So the shown rate does not track the asked one. I make `due_` a double, take the period as `1000.0 / fps()`, read `nsecsElapsed`, and round the delay up with `ceil` so a frame is never started early. `kLateMs` becomes a double to match.

Separately, the export job struct gains a field for the video output. The existing export bench's initializer has to grow accordingly. A test should pin down that the rate averaged over many frames matches the asked fps within the tolerance.